A simulated device never logs anything on the context it was opened with, so a test cannot check how log messages get forwarded. That includes messages whose bytes are not UTF-8. Opening a device and downloading dives should log on that context, including lines an image asks for.

Today a Device holds its stream, fetcher, descriptor, fingerprint and event callbacks, but it has no way to reach the context's log. dc_device_open uses the context only for checking, and nothing logs during foreach. To get a download's lines onto the right context, the device has to carry where it logs from the moment it is opened. It could look the context up each time instead, but the device has no handle to its context. Storing a log target (context plus its ContextLog) is the simplest option, and the header then needs context_log.h. A device opened with a dead or null context probably gets an empty target, which should log nothing.

Elsewhere, open sets the target on the device it publishes. playBack writes the image's log lines at their levels, and the image reader parses a log array with text or hex. logLine trims the file path to its base name. A test should pin down that the lines reach the context's callback, that the level filter applies, and that non-UTF-8 bytes arrive exactly as written.